Cross-process sends and posts to another process's window are on the hot path: every keystroke in the terminal passes several. Today each one first asks the kernel and the file system whether the target window still lives and reads the connection to catch an end of stream, even when a connection to the owner is already open. That costs too much per message. I want sends and posts on an open connection to go straight to the write, while keeping the current guarantees. A message to a destroyed window must still fail at once, even while its owner is busy. A send to an owner that has ended must return zero promptly, even if a forked child still holds the connection.

Today ipc_request and ipc_post both call remote_alive(hwnd), which checks a per-window file, and then connect_to. For a connection it already has, connect_to calls read_some and stash_replies just to notice an end of stream. Only then does the frame get written. That means several system calls before any useful work on every message. The same pattern shows up in is_local and allocate_handle calling ::getpid() again and again.

The liveness question has to be answered without asking the owner, because the owner may be asleep in a handler. I plan to have each owner publish a 512-byte file <pid>.live in the runtime directory, one byte per handle index. It maps this shared and writes it with release stores from ipc_window_created and ipc_window_destroyed, and clears it in cleanup_at_exit. A sender maps the table read-only when it connects and afterwards checks live_in with an acquire load. I create the table before the endpoint listens, so any sender that reaches the listener finds it. I map it only after the listener has proved to be that pid, so both belong to the same process. The mapping is accepted only from a regular file of our uid with exactly kLiveTableSize bytes, opened with O_NOFOLLOW. If anything fails, the connection has no table and conn_for falls back to remote_alive as before. remove_stale_files has to learn the .live suffix beside .sock.

Dropping the read in connect_to means a dead owner is no longer noticed up front, so it has to be noticed later. A broken pipe on the write covers the usual case. In write_to_owner, if the write fails on a kept connection, I close it and retry once on a new connection when remote_alive still says yes. That handles an owner that closed our connection but still lives. The case a broken pipe misses is an owner that forked: its child holds the owner's end, so the socket never reaches end of stream. For that, each outgoing Conn also keeps a pidfd from SYS_pidfd_open, and wait_reply_inner polls it. When the pidfd becomes readable, I drain the socket, because a reply written just before exit may still be waiting, and then mark the connection dead. Conn now owns the mapping and the pidfd. It gets a destructor and is made non-copyable, and close_conn releases both early.

I also change read_some to stop after a short read. The callers' polls and notifiers are level-triggered, so one more read would only return EAGAIN.

For the pid, own_pid caches getpid() and clears the cache through a pthread_atfork child hook. Without that, a forked child would treat the parent's windows as its own. is_local, allocate_handle and the file paths all switch to it.

The edge cases I need to keep in mind are these. Handle index 0 is never valid, and handle_well_formed still guards the index. A stale table from an earlier process with our pid gets removed, and the table is recreated with O_EXCL. If the pidfd is unavailable (-1), I skip polling it.

The tests should pin down three things. First, a send or post to a child destroyed while its owner sleeps returns zero within a second, and the main window still answers afterwards. Second, a peer that forks and dies during a send yields zero quickly, and later sends also fail fast. Third, the .live file is a regular file with mode 0600, is 512 bytes, and is gone after a clean close. A fork test should also check that own_pid and is_local are right in the child.